When an array is printed in parallel, helper threads each write their share of every round into their own string buffers while the printing thread writes into the printer itself. Those buffers, and the printer's own buffer, can sit on cache lines that other threads also write. The result is false sharing, which slows output that is meant to scale with the number of cores. Each thread's hot data should get cache lines to itself.

Today addEach keeps one std::array<std::string, 2> per helper in a std::vector, so neighbouring helpers' string headers lie next to each other. Each helper clears its current string every round and appends to it for every element, which rewrites size and pointer fields. Helper N and helper N+1 therefore keep stealing the same line from each other. ArrayPrinter itself holds a buffer that the printing thread writes for every element. It sits wherever the caller put it, often beside locals the helpers read, such as the shared state captured by reference in help. The other side of the pair is the same problem: each helper write pulls the line away from the printer.

The fix that disturbs the least code is to wrap each helper's pair in a small struct declared alignas(64), so every vector element starts on a fresh line and fills whole lines. Accesses move to later[part - 1].rounds[round % 2] in both the helper loop and the printing loop. I also make ArrayPrinter alignas(64) so its buffer does not share a line with neighbouring objects. The string heap data is separate and probably large enough not to matter. Over-aligned types in std::vector need C++17 aligned new, which I assume the build uses. The value 64 is an assumption about the line size. A unit test can't reliably pin down timing, but it can check that the output is unchanged and that the buffers have alignof of 64.